The helper connection that sends KILL for a running query should log on exactly as the original connection did. Today it copies the original's settings from its own hand-kept list. That list already disagrees with the driver's settings table, and it falls further behind every time a connection key is added. A key missing from the list silently reverts to its default on the helper link, so the KILL logon can differ from the real one or fail. The helper should carry every setting the connection has, and keep only its deliberate overrides.

copy_logon_settings fills the helper connection k from c using two private arrays of member pointers. One covers 17 text settings and the other covers 20 numbers, copied with ms_copy and plain assignment. Any setting not named in those arrays, for example LogonTimeout, ConnectionTimeout or NoCache, is never copied. The settings module already has setting_table, whose rows carry text and number member pointers into my_connection, and setup_apply and value_kind_of are moving onto it as well. So the real source of truth exists, and the duplicate arrays here are the thing that drifts.

I'll include my_settings.h and loop over setting_table. Each row that has a text pointer and a non-null value on c gets an ms_copy, and the function returns -1 if the copy fails. Each row with a number pointer is assigned. wchar_type is in the old number list but probably isn't a table row, so I copy it explicitly. The overrides stay after the loop. LocalInfile is forced to 0, and SERVER is set to server_in_use or SERVER. Because the table loop probably copies SERVER now, k->SERVER may already own a copy at that point, so I ms_free it before overwriting to avoid a leak. LocalInfile would also be copied by the loop if it is a row, but the later assignment still wins. PORT is still replaced by port_in_use when that is positive, and the code after that presumably keeps adjusting the timeouts with shorter().

A failed copy partway through leaves k with some strings already set. I'm assuming the caller tears k down on -1, which needs a check. Rows with neither pointer are simply skipped. A test should show that a setting the old lists lacked, such as a timeout or a recently added key, reaches the helper link. It should also pin down that LocalInfile is 0 and SERVER and PORT reflect the server actually in use. Ideally it checks that nothing leaks when c->SERVER is set.